The people list should accept anyone the user cares about, not only names found in the name-day register. Each person should also be able to carry a birthday, with or without a year. Birthdays should count toward spotting the same person entered twice, and should show up in the exported calendar next to the name days. Today only registered names with their name days are possible, so users cannot keep everyone's dates in one place.

In this file the helper `SameName` checks that two strings have the same size and the same `Folded` form. It backs the generic `Named` lookup, and `PlanSave` uses it twice. Once is where it folds the pending changes into `after`. The other is in the `taken` lambda that decides whether a numbered value name is already used. Every caller compares stored value names, like "Ismeros001", and never a person's own name.

Once names outside the register are allowed and birthdays join the duplicate check, "name" becomes ambiguous in this code. A person has a name, a form of address and a value name under which they are stored. A bare `SameName` now reads as if it compared people's names. That invites misuse, and it probably clashes with a person-name comparison this work needs elsewhere. I will rename it to `SameValueName` and update all three call sites: `Named`, the `after` merge and `taken`. I will not try to make one helper serve both meanings. A value-name match and a person-name match may well need different rules, so they should not share a name.

Behaviour must stay the same. The raw size check still runs before the folded comparison, and lookups, merges and number allocation are unchanged. No new test is needed for this file. The existing save-planning tests, and the check that an edited person keeps "Ismeros001", should keep passing as a guard that the rename changed nothing. I still need to search the project for any other caller of the old name before building.